Bridge's public interface still carries the entry point for calling a native module method from argument expressions, although only tests, fuzz targets and the device-request handler use it. Move that job out of Bridge while keeping call behaviour and error messages unchanged for every caller.

Today this fuzz target calls callModuleMethod directly on world->bridge. It counts settlements in a callback, drains jobs, and checks that the promise settled exactly once with a successful result. The Bridge header declares that method and also exposes its State struct publicly so other code can reach it. I want Bridge to keep only evaluation, job draining and queue access. A small driver object constructed from a Bridge will own the module call. I am choosing a friend driver over a public State because a public State lets any code reach the internals. With a forward-declared BridgeState and a single friend, the internals stay private.

Every caller has to move to the driver in the same change, or the build breaks. That includes this fuzz target, the binnacle fuzz target, the WidgetDataManager and Bridge tests, and AppDelegateBase's device handlers. The driver probably uses the new host-function helper in js_values, which turns C++ exceptions into script errors. The tests should pin down four things: each promise settles exactly once, settling from a worker thread waits for the main queue, the "there is no native module named Nope" message is unchanged, and the "has no method named" message is unchanged.